Every place that treats a kind of mark differently hard-codes a check against a specific tool: steps for numbering, captions and renumbering; text for typing and font size; blur for the pixelated copy; pen for collecting points. The editor canvas and the preview card each carry their own copy of how a new mark starts, grows, snaps and is kept, and the default stroke colour is a literal. Adding or changing a kind means hunting through all of these. What is wanted is each kind's traits and drawing behaviour described once and read everywhere, so the editor and the preview card draw new marks the same way.

Right now the canvas model answers "what kind is this?" by comparing against named kinds all over. `stepCounter`, `deleteSelected`'s renumbering, `mouseUp`'s caption entry and `restyle`'s legend repaint all test for `ToolKind::Step`. `beginTextEntry`, `beginTextEdit`, `mouseDoubleClicked` and `setLineWidth` test for `ToolKind::Text`. `paint` and `renderComposite` test for `ToolKind::Blur` to decide whether the pixelated image is needed. The draft code in `mouseDown`, `mouseDragged` and `mouseUp` also special-cases Pen and Step by hand. It seeds pen points, sets a step's end to the raw pointer, appends points while dragging, snaps only when the kind's `snapsEnds` says so, and keeps a draft when it is `keptWithoutMovement` or its bounding box reaches 3 in either direction.

The root problem is that `MarkRules` already exists as a per-kind table, but it only covers grips, resizing, keeping on a click, end snapping, overhang and hit-testing. Everything else about a kind lives in scattered conditionals, and the preview card has to repeat the draft logic. I'm widening the table so each row says what the kind is: freehand, numbered, typed, pixelated. The canvas then asks `MarkRules::of(kind).numbered` and so on instead of naming kinds. I could have added helper predicates on `Annotation` or on `ToolKind`, but the code already routes per-kind behaviour through one table. Putting the traits in the same row keeps it as the single thing to edit when a kind is added, and lets the renderer, cursors and toolbars read it too.

Draft handling moves into three static functions on `MarkRules`: one to start a draft at a point, one to extend it toward the pointer, and one to decide whether to keep it. The canvas and the preview card can then share them. Extending takes an optional snapper, because the preview card probably has no text boxes to snap to. It also returns the snapped box, so `mouseDragged` can assign `m_snapPreview` straight from the result instead of setting it conditionally. The numbering of a new step stays in the canvas, since only the canvas knows `stepCounter`.

I have to watch the edge cases where the old code was subtly different. The old pen draft seeded `points` with the raw `p` rather than `anchor`, and the old step draft set `end` to `p`. Starting from `anchor` only matches if the anchor is not snapped for those kinds, which I expect because neither kind snaps its ends. That still needs checking where the anchor is computed. The keep rule must stay exactly "kept without movement, or width ≥ 3, or height ≥ 3". `setLineWidth` on a typed mark must still set `fontSize` to `max(4 * width, 18)` rather than the line width. `paint` must still build the pixelated image only once, and only when a mark or the on-screen draft needs it.

The stroke colour's initial value is a literal `QColor(255, 59, 48)` in the constructor. It should come from the annotation model's single default, so the preview card and any new-mark path agree. Beyond this file, the renderer's switch over kinds becomes dispatch through the table's paint entry, and the preview card has to call the shared draft functions.

Tests should pin behaviour, not structure. Steps number from the highest existing step plus one, and deleting one renumbers the rest in order. A drag under 3 in both directions is discarded, while one reaching 3 is kept, and a step is kept on a click. A pen drag accumulates every point. A line or arrow dragged onto a text box snaps its end and exposes the snap preview, while rects do not. Changing width on a text mark changes its font size. A scene with a blur renders the pixelated area both on screen and in the composite.